When the file manager asks before deleting something for good, the question box has OK as its default button. This happens both on Shift+Delete and on Delete on a drive without a Trash. A user who presses Return out of habit loses the files for good. For these questions, Return should keep everything, and the default button and keyboard focus should sit on Cancel. The box should still appear in the owner window's colour.

Today ShowMsgDlg builds a TMsgDlg, sets its title, and colours it after the owner when `colour` is true. ExecMsgDlgOwnerColor passes true and nothing else. It never changes the default button, so a Return in the box presses whatever the dialog defaults to, which is OK. That is fine for ordinary messages and wrong for a question whose OK deletes for good. I won't change the default for every box. Instead I'll add a `cancelByDefault` flag to ShowMsgDlg that defaults to false, so existing callers keep their behaviour. When the flag is set, it calls SetDefaultButton on BCANCEL and also gives BCANCEL the focus. Both matter: a focused push button takes Return itself, so only moving the default is not enough.

A new entry point, AskForGoodOwnerColor, passes colour and cancel-by-default together, and the header declares it. The Shift+Delete and no-Trash delete paths, and probably Empty Trash, then need to call it instead of ExecMsgDlgOwnerColor. I still need to look at those call sites. A test should drive both paths, check that the question box has focusWidget() == BCANCEL, press Return, and confirm nothing started and the file still exists.